When I switch an open specimens window to thermal demagnetization and the file holds only AF steps, the opening quietly reads the file again for AF. The window stays on AF and I get no explanation. An explicit choice of demagnetization should be honoured. A file with no step of the chosen kind should be refused with a message saying so, and the window should keep what it shows.

Right now MeasurementOpening reads the file with options.demag. If that was Thermal and holdsAfStepsOnly is true, it reads the file again as AlternatingField. That fallback is right for a first opening, where Thermal is only a default. It is wrong when SpecimensWindow::readDemagnetization passes the user's own pick, because the opening cannot tell a default from a choice. I'll add a defaulted bool to the constructor that readDemagnetization sets to true, so other callers keep the AF fallback. When the flag is set I skip the re-read. In finish I refuse a set that holds no step of the chosen treatment, checked over every specimen's steps, with a message ending "holds no thermal step beside the NRM." (or AF). The check in the other direction probably stays off, so a default opening never reaches it.

The test extends the AF-file case. It asks readDemagnetization for Thermal and expects exactly one more error with that ending. It also checks that there is still one SpecimensWindow and that CB_demagnetization still reads AF.